The library's public classes and globals have no export marking. When the engine is built as a shared library, the host cannot link against the device, texture, input, text and picture types, or against the colour key. The public headers should expose these symbols so that a shared build works the same way a static one does.

This header declares the abstract DeviceTexture and RenderDevice interfaces with virtual destructors and pure virtual methods. Nothing here marks them as part of the library's public surface. If the build hides symbols by default, or targets Windows, the vtables and type info for these classes stay inside the shared object. A host that derives from them, calls them across the boundary, or uses dynamic_cast and typeid on them would probably fail at link time or misbehave at run time. The same problem affects the sibling headers: vynDevice, vynTexture, vynInput, TextRasterizer, PictureTransform, ShownPicture and the g_ColorKey global.

I'll use one shared macro, FENNISK_API, from an export header that every public header includes. It goes on the classes and on the free function and the global. I prefer this to per-file macros or a linker version script because one definition then controls the visibility for static, shared-build and consumer compiles. The export header and the build flag that defines the building-library case still need to be written and checked. FramePicture is a struct with only inline members, so it probably needs no marking. A test should build the library as a shared object with hidden default visibility and then link a small host that creates a device, loads a texture and reads g_ColorKey.